When the routing engine answers with an OSRM-style error (a "code" and perhaps a "message", but no durations table), the matrix reader says only that the response is neither OSRM nor Valhalla. It should relay the engine's own code and message, and it should name what is missing when only one of the two tables arrives.

Right now readTableResponse sends a response to readOsrm only when it contains "durations". An OSRM failure reply has a "code" but no tables, so it never reaches the check in readOsrm that reports the engine's code and message. It falls through to the generic "neither OSRM's durations nor Valhalla's sources_to_targets" text instead. readOsrm itself checks only for "distances", because it relies on the dispatcher to have ensured that durations exist.

I'll widen the dispatch so that an object with either "durations" or "code" goes to readOsrm. Since readOsrm can then see a reply with no durations, it has to check both tables and refuse when either one is missing. The message becomes "lacks durations or distances", and the test that matches on the old "durations but no distances" text needs that new wording. Tests should pin three outcomes: the NoTable reply yields "the engine answered \"NoTable\"", a durations-only body is refused with the new text, and a Valhalla body still goes to readValhalla first.